Several source files each define their own file-local logging constants under the same short names (a "source" tag and a "class" name). Compiled one file at a time this works. When several of these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Every file should keep working in such a build. The text each file logs must stay exactly the same, because warnings and failures are identified by their source tag and class name. Behaviour at runtime must not change.

In this file the StorageIO_FileBuf implementation keeps two constants in an anonymous namespace: `kSource`, set to "PLib/StorageIO_File_Buf", and `kClass`, set to "StorageIO_FileBuf". The constructor passes both to the `StorageIO` base. Every `VK_WARN` and `VK_FAIL` call passes `kSource` as its origin tag: the allocation warning, the failures in flushWindow, Open, Close, Seek, Read, Write and GetData. The StorageIO_File and StorageIO_Memory files follow the same pattern with the same identifier names and different string values, and the PTech IndexUse file does the same with `kSource` alone.

An anonymous namespace only makes a name unique to its translation unit. If the build system joins several .cpp files into one unit, which is probably what happens in a unity or jumbo build, each file's `kSource` and `kClass` land in the same unnamed namespace. The result is a redefinition error. Wrapping the constants in `static` instead would not help, because the scope is the same. The real problem is that the identifiers are shared, not how they are linked.

I could take these files out of the combined build, or put each file's constants in a named namespace specific to the file. Excluding files only hides the problem and adds build-config upkeep. Named namespaces would mean qualifying every use. The smallest fix is to give each constant a name that describes its own file, such as `kStorageIOFileBufSource` and `kFileBufClass` here, and `kStorageIOFileSource`/`kFileClass`, `kStorageIOMemorySource`/`kMemoryClass` and `kIndexUseSource` in the sibling files. The report-image code in PPrint goes a step further. Its "PPrint/PrintBase" tag is probably used by more than one file, so it drops its local definition and includes a shared `PPrint/ReportSources.h` that provides `kPrintBaseSource`. That header's contents still need a look to confirm that it carries the same string.

The constraint that matters most is that the string values do not change. "PLib/StorageIO_File_Buf" stays different from the class name "StorageIO_FileBuf" exactly as it is now, and no format strings or arguments are touched. The longer names push several `VK_FAIL` calls past the line limit, so the formatter rewraps them. That changes layout only, not argument order. I need to check every use in each file, because a missed rename simply fails to compile. That is a useful check in itself: a leftover `kSource` in one file would otherwise quietly resolve to another file's constant under a unity build.

Besides the three StorageIO implementations and IndexUse, I should look for any other file that still declares a bare `kSource` or `kClass` at namespace scope. The shared-source case also needs checking: the image-report file now includes `Gdi/DeviceContext.h` and `PPrint/ReportSources.h`, and whatever else defines the PrintBase tag should take it from that header rather than redefining it.

To test, I build the affected files in one combined unit and confirm there are no redefinition errors. I run the existing StorageIO tests unchanged. One check is worth pinning down explicitly: the origin tag and class name reported by a forced failure, such as opening a nonexistent path through the buffered file backend, must still be "PLib/StorageIO_File_Buf" and "StorageIO_FileBuf". Downstream log filtering depends on those exact strings.